Two problems in the Outlook item automation. A file path given by a script or stored text is cleaned up and turned into a local name its own way, which differs from how the Excel workbooks now handle names. Paths that work in one object can fail in the other. Also, when the mail account cannot be used, Send always says the account is not configured. For example, the account file may be readable by others and cannot be narrowed. The user should instead see the actual reason and how to fix it.

Today localPath trims the whole string with QString::trimmed, so tabs and line breaks go as well as spaces. It swaps "\" for "/" only when no file of that exact name exists and the name holds a backslash. The Excel side is moving to a shared systemFileName helper for names coming from scripts, so I want the Outlook item to go through the same helper. I keep only the blank trimming here: I strip leading and trailing spaces on the std::string, return an empty QString when nothing but spaces is given, and hand the rest to systemFileName. What exactly that helper does with separators and relative names still needs a look, because attachments and saved items now depend on it. Only spaces are stripped now, not other whitespace. That matches the blank check the Excel SaveAs gets.

For send, the session can now refuse an account for a reason of its own, such as an account file others may read that cannot be made private. I pass &result.reason into m_session->account so it can fill that in. MailSession::account probably needs that optional out-parameter added. The generic "не настроена учётная запись почты" is used only when no reason came back. When an account is returned, SmtpSender::send overwrites result, so a stray reason does no harm. Tests should pin that a refused account file gives an error mentioning "недоступен". A narrowed file should produce exactly one message box across two sends. A missing recipient should still give its own message.